When a fee is typed on a commission contract whose insurance boxes are unticked, the payroll form only says at the save that this fee insures the contract. The bookkeeper should be told as soon as the fee is entered, and again at the save, so the consequence is visible before committing.

Today, in the bookkeeper's-year scenario for a retiree with two contracts, the July payment of 00000000022 adds the 130 fee of 200000 in the Pay callback. No dialog opens until the save, where the run names the contract as insured by this month's fee. The tests then look through dialogs.Shown() for that sentence with std::any_of. Once the form also names the contract while the fee is being entered, an extra Ok box opens inside the callback. The test must answer it there, right after Add, or the queued answers fall out of step.

I keep the any_of check rather than pinning an index. The same text now appears twice, and the assertion only needs to hold that it was said. The comment should state that the contract is named both at the fee and at the save. I should also check other scenarios that type fees on unticked contracts, since they probably need the same extra answer.